On the systemd engine, Morvane works out an agent's "Next run" from the plist file, and only for calendar schedules. An agent with StartInterval shows no next run. If the file is edited after loading, the status reports a time the loaded timer will not keep. The manager already knows when each loaded job will next start, so `--status` and `--status --json` should report that time. It should also match our own calendar arithmetic for ordinary schedules. Separately, `--list` should still list agents, and say why their loaded state is unknown, when the user manager stops answering.

Today `scheduleFacts` in the status report reads the schedule with `readScheduleFile` and returns early when there is no calendar. When there is one, it calls `nextRun` from the current time. The JSON side is similar: `addSchedule` fills `nextRun` only when the agent is loaded and always computes it from the file. Run history is fetched separately through `Agents::recentRuns`. So an interval never gets a next run, and the value always reflects the file, not what was loaded. In this test file, the `morvane` and `writeAgent` helpers belong only to `ProgramOnSystemdTest`, and `morvane` always runs inside the manager's namespaces.

The systemd engine's `print` output already carries a "next run" line with epoch seconds for the service. That is the timer that actually fires. It also knows when an interval is due, which nobody can derive from the file because the count starts at load time. The reporting code is moving to an `AgentStatus` that carries the printed job, holding both the runs and that next start. A `nextStart` then prefers what the manager says and falls back to the calendar. My part here is the integration coverage that pins this down against a real user manager.

I want to call Morvane from tests that run without a journal, such as the one where the manager stops answering. So I'll lift `morvane` and `writeAgent` up into `SystemdEngineTest`. `morvane` gains an `extra` environment. Because the map starts from `extra` and then merges `engineEnvironment()`, keys in `extra` win. The command goes through `userManager_->inside` only when `withJournal_` is set. This is simpler than duplicating the helpers or forcing every test into the namespaces.

For the unanswering manager, I'll write one agent and run `--list` with the `automatic` environment. I expect exit status 1, an error starting with "✗ Loaded state unknown:" followed by the launchctl message naming the runtime directory, the agent still listed, and output ending in "0 of 1 loaded". The plist has to be removed before `userManager_->restart()`, because otherwise the next login would load it and break the later checks that nothing is loaded.

The new test bootstraps six calendar shapes: daily, weekdays as an array, monthly, hourly, Feb 29, and Day 13 with Weekday 5, which fires on the 13th or any Friday. For each, it compares `parsePrintedNextRun` on the `print` output with `nextRun` on the parsed schedule. A minute can turn while `print` runs, so either the value at the time before or the value at the time after is accepted. For the interval, I bracket the load with timestamps and allow `loadedFrom + 7200 - 1` through `loadedBy + 7200`, which covers second rounding. Text status must then show "Schedule    every 2 h" followed by "Next run" on that date. The JSON `nextRun` must begin with the same local ISO prefix, so I need a small local-time formatter in the test.

Last, the test should pin down that the loaded timer beats an edited file. I'll capture the daily job's printed next run and then rewrite the plist to 10:30. Both `--json` and the text status must still report the original time. The text form shows the date and minutes with a space in place of the "T", followed by " (". If the code still read the file for a loaded calendar agent, this check would catch it.